The desktop lyric window is only loosely wired to the main window. When the play state changes, the lyric window's toolbar play/pause button does not update to match. Lyric files are loaded through an older path.

The desktop lyric should stay in sync with playback. Its toolbar play button should follow the main play button. Lyrics should load, or be requested, the same way wherever the desktop lyric is shown. This keeps the floating lyric window from showing stale controls or text.

Right now ShowPlayButton only refreshes the main frame's own play button images and tooltip. If the desktop lyric window has a toolbar with its own play/pause control, nothing tells it that m_nPlayState changed, so it drifts. I'll have ShowPlayButton also call the toolbar's UpdatePlayButton after it updates the main button. I guard both the lyric window pointer and its GetToolbar() result, since the toolbar may not exist yet or may be hidden. That means including the toolbar header here. The lyric window now gets a back-pointer to the main frame at construction, so the toolbar can probably read the play state directly rather than being handed it.

PlaySongItem still calls LoadLyric with a std::wstring. I'll switch it to LoadLyricFile with a wide C string so it matches ShowLyricOfPlayingSong and ShowDesktopLyric. A test should check two things. Toggling play state updates the toolbar button when both objects exist, and does nothing harmful when either is null. Playing a song with a local lyric file loads it, and playing one without a local file falls back to RequestLyricByHash.